The tube generator bounds only its path samples. A modest number of samples combined with a large profile, meaning many profile segments or a shape with many points, can still ask for an enormous mesh. The request should fail with a clear message that names the input responsible, and the step should never quietly produce nothing.

Today the tube constructor computes samples as segments, multiplied by count − 1 when subdivision is 1. If that exceeds kMaxTubeSamples it returns an empty tube, and the traits' Check always returns true, so the user gets no explanation. The vertex count is never bounded at all. It is roughly (samples + 1) times the profile points, where a polygon gives one point per segment, a star two, and a custom shape its own point count. That product can be huge even when the samples are within bounds. I'll declare a kMaxTubeVertices bound of 1 << 22 beside kMaxTubeSamples in this header, along with a K3ObjectTubeCheck function that returns an empty string on success or a message naming "Segments", "Profile Segments" or "Shape".

The header needs <cstdint> and <string>. In the source, the sample count moves into a helper so the constructor and the check share it. The check uses KWorkBound::Product to avoid overflow, clamps negative profileSegments to zero, and passes when there are fewer than two points. The traits' Check then calls it, and the constructor bails out on any failure. Tests should cover a case just over each bound, the star doubling, a custom shape, and a failure message that names the right input.